A data section's readings are not always one unbroken block in the file. A section can be split into several runs, with other bytes between them. The plot scan that reads every point still assumes each section is contiguous. It reads a section's records in large batches starting from one offset, so a batch that crosses a run boundary takes in bytes that are not readings. The plotted values near those gaps are then wrong. Full scans should return exactly the readings a record-by-record lookup would, and they should stay fast.

Today `scanAllPoints` keeps a plain section counter. It advances the counter against `sectionEndRecord` and computes each offset with `recordOffset(ix, rec, sec, ...)`. It then reads up to `kReadRecords` records in one `file.bytes` call, bounded only by the section end or `toRec`. Sections are 1-based, so the continuity test uses `sec > 1`. That model has no notion of runs inside a section, and the batch length is why data goes wrong: nothing stops a read at the end of a run.

The index is moving to a list of sections, each with `before`, `runs`, `header` and `endRecord()`. I'll switch to the shared lookup that takes and updates a place (section and run) instead of walking `sectionEndRecord` myself. That also removes the old loop, which read `sectionEndRecord[sec]` before checking `sec < ix.sectionCount`. The section then comes from the place after the first `recordOffset` call. `end` becomes the smaller of `toRec` and the section's `endRecord()`, done in 64 bits and narrowed. Inside the section, each batch is capped three ways: by what is left to `end`, by what is left in the current run (`runs[at.run].end` minus the reading's index inside the section, `rec - s.before - 1`), and by `kReadRecords`. I keep batching rather than reading one record at a time, because the view already fetches a large block and hands runs out of it. Sections become 0-based, so the continuity test turns into `sec > 0`.

`readPoints`, `scanAndReduce`, `readPlannedPoints` and `fitIndexToFile` need the same place-based lookup. `readPoints` still reports 1-based section numbers in its dump. Tests should cover a section split into runs with a gap between them, and check that scanned points match records read individually. They should include batches that end exactly at a run end and a `toRec` inside a run. They should also confirm that the power-continuity decision across section boundaries is unchanged.